The main window's menu states (Quitter, redémarrer, Leçons, bilan, gestionnaire, guide, aide) are switched on and off by hand, item by item, in many screens. Each screen keeps its own partial copy, so it is hard to see or check which menus are open at which moment, and the copies can drift apart. The wanted outcome is one place that says, for each moment of the program, which menus open, which close and which keep their state, with every screen going through it and the behaviour unchanged.

Today the settings screen's Form_Load turns quitte on. On first use it also turns off quitter[0], gestionnaire, infor[1], bilan, Lecons and aide. When enregistrer saves the settings, it turns quitter[0] back on. The other screens (home, lesson, sequence editor, lesson editor, management entry) each write their own lists of setEnabled calls. The same knowledge is scattered across the code, and a moment shared by three screens, such as the management screens, gets written out three times. For this file I would have Form_Load ask the main window to apply either a PremiereUtilisation moment or a Parametres moment, and have enregistrer apply ParametresEnregistres.

The new moments have to match the current behaviour exactly. Parametres opens only Quitter and keeps every other menu as it is. PremiereUtilisation opens Quitter and closes the rest, including redémarrer, because Form_Load turns off quitter[0]. ParametresEnregistres opens only redémarrer. A test should pin these three states down, along with the fact that untouched menus really do keep whatever state they had before.